The year chart and the sky chart each keep their own copy of the pen helper. They also each carry their own arithmetic for how thick a line should be on a scaled screen, in the PNG and in the PDF, and their own way of drawing the keyboard-focus frame. The copies already differ: one uses flat line ends and the other round ones. Both windows should share one rule for line weight and one focus frame, so that the charts stay consistent and any later fix is made in one place.

The year chart's view keeps a file-local CosmeticPen that builds a cosmetic pen with flat caps and round joins. Paint computes a scale k from the device pixel ratio times the square root of the world transform's determinant, with 1 as the floor. That lets cosmetic line widths keep their weight on a screen scaled by 2, in the PNG and in the PDF. paintEvent draws the focus frame itself: a cosmetic rectangle in the palette's Highlight colour, 2 × devicePixelRatioF wide, inset by one pixel. The sky chart has its own CosmeticPen with round caps. The windows around the charts are also moving onto a shared chart-window base, so this duplication is worth removing now.

I am moving the pen, the scale and the focus frame into a shared ChartPen header. CosmeticPen there takes the cap as a parameter, and flat is probably the default, since the year chart calls it without a cap. DevicePixel(p) replaces the inline k formula, and PaintFocusFrame(p, widget) replaces the rectangle code. The sky view keeps its round ends through a small local RoundPen wrapper that passes Qt::RoundCap, because its dotted paths must read as dots. I am not forcing one cap on both charts.

The moved helpers must keep their behaviour exactly. k must never fall below 1, and it must still use the absolute value of the determinant so that a mirrored transform gives the same weight. The focus frame must keep its width, which depends on the widget's own devicePixelRatioF, and its one-pixel inset. I still need to check that the SkyChartView paintEvent uses PaintFocusFrame too. A render test at device ratios 1 and 2 should give the same pixels before and after the change.